Every error path in the xls code spells out the same wrapper: `return fail(error, Error::make(code, name, detail))`. This shows up in the compound-file reader and writer, the workbook loader, the BIFF reader, the stream encoder and `setCell`. The nesting is noisy, makes long call sites wrap awkwardly, and buries the error code, which is the only part that really varies. I'd like a shorter, uniform way to report a failure by code, with an optional name and detail. Behaviour and messages must stay exactly as they are, including the Italian detail strings. Only the call sites get easier to read and write.

Today `fail(Error *out, const Error &error)` fills `*out` when the caller asked for details and always returns false. The header comment advertises the idiom `return fail(error, Error::make(ErrorCode::Corrupt, name))`. Almost every caller builds a fresh `Error` inline with `Error::make`, passing a code and sometimes a file or sheet name and a detail string. In `readCompoundFile` and `writeCompoundFile` that means six near-identical nested calls, which differ only in the code (NotAWorkbook, FileUnreadable, Corrupt, WriteFailed) and in whether `missingLibraryDetail()` or the device-derived `reason` is passed. In `setCell` the InvalidAddress case spills over three lines just to fit the nesting.

I'll add a companion helper, `failWith`, next to `fail`. It takes the error pointer followed by the same arguments `Error::make` takes, and forwards to `fail(out, Error::make(...))`. That keeps a single place that writes `*out`, so nothing changes in how errors are stored. I'm keeping `fail` for callers that already hold a built `Error`, and I'll reword its comment to `return fail(error, someError)` so the docs don't advertise the old pattern. A variadic forward to `Error::make` is better than a fixed set of overloads. It automatically covers the code-only uses such as InvalidPassword and KeyUnavailable, the code-plus-name uses, and the code-name-detail uses. Within `WorkbookReader::read` the call is probably qualified as `xls::failWith` because of name lookup inside that class. I should check for a member or other name there that would shadow it.

The conversion is mechanical, but I'll check each site keeps its exact arguments. That includes the conditional code choices (Corrupt vs NotAWorkbook on a bad BOF, OldFormat vs NotAWorkbook on version), the fallback "errore di scrittura" reason, and the "cartella di lavoro .xlsx cifrata" detail. Existing tests that assert error codes and details on bad signatures, old formats, oversized text and invalid addresses should keep passing unchanged. A small test worth adding checks two things: `failWith` returns false and fills code, name and detail identically to `Error::make`, and it tolerates a null error pointer.